When a signal handler raises an exception while a multipart upload is running, the uploader treats it like an ordinary upload error. It lets the running parts finish with their retries, aborts the upload and returns None, so the caller falls back to the single-PUT path and sends the whole payload again. A handler that raises usually wants the process to stop, so this work is unwanted. Such an exception should behave like an interrupt: stop the parts, abort the open upload with one short request, and propagate unchanged. Genuine transport failures should keep falling back as they do now.

Every py::error_already_set catch site currently branches on errors::ordinary(e), and that predicate counts a signal handler's exception as ordinary. In send_parts, an ordinary error shuts the pool down without stopping it, so in-flight parts finish. In run_open_upload and upload_multipart, an ordinary error aborts the upload and returns None, so the next path gets the payload. In open_upload, the comment even notes that a signal handler's ordinary error may cut the wait on init.response(), and the code calls leave_opening inline before falling back. So a handler raising during the opening stage or the parts stage still ends in a fallback upload. That is the wrong outcome.

The question I actually need answered at each site is narrower: is this a real failure of the upload itself? I plan to use errors::failure(e) in place of ordinary at all four sites. It probably lives beside ordinary and excludes exceptions raised by signal handlers, so I need to check how it tells them apart. Everything that is not a failure then takes the interrupt path. send_parts shuts the pool down with cancel, and upload_multipart's outer handler aborts or leaves the opening upload before rethrowing. In open_upload, a non-failure now rethrows without calling leave_opening, because the outer handler at Stage::kOpening already does that. Calling it in both places would wait twice. Real init failures still call leave_opening and fall back as they do now. I also need to update the header comment to mention signal handler exceptions.

Tests should cover both stages. First, a signal handler that raises while parts are in flight: the pool is cancelled, exactly one abort is sent, the exception propagates, and no single-PUT fallback happens. Second, the same while init is pending: the brief wait for the upload id, then its abort. Third, a plain HTTP error in either stage still aborts and returns None.